The music generator for the talk-off material mixes chords, melody, drums and frequency glides into one stream. Slow glides of nearly pure tones can pass for a DTMF key, while the other kinds should never trigger one. Because of this, a unit test cannot demand zero keys from music, and the comparison bench cannot report the two kinds separately. Callers need to be able to ask for one kind or the other.

Today Music picks, for each two-second piece, one of AddChords, AddGlides, AddMelody or AddDrums at random from the seeded generator. The result therefore can contain glides at any seed. Glides are one or two tones sliding between frequencies, so they are the material a detector can legitimately mistake for a key. Notes-like music ought to give none. I'll add a style argument to Music, placed before the seed so the seed keeps its default. Sweeps uses only AddGlides, and Notes draws from the other three. I prefer this to a separate function because the piece loop, the scaling to the RMS level and the seeding all stay shared.

Because the argument has no default, every caller has to choose. The bench now makes two rows, one for notes and one for sweeps, each named after its style. The detector test can then require an empty key string for notes music at -10, -20 and -30 dBm0 with seeds 1 to 3, and leave sweeps to the bench.